Where Courier New isn't installed, as on many Linux systems or under Wine, the box text shows in whatever the system offers as its fixed-pitch font. Offsets and paths then no longer line up as designed. The fallback should stay as close to Courier New's metrics as possible.

Today BoxFont builds a QFont for the single family "Courier New", sets the Monospace style hint and a 9.75 point size. When that family is absent, Qt falls back through the hint to the system's monospace font. That font is fixed-pitch but usually has different glyph widths and heights than Courier New, so the layout drifts from the twip-based geometry that FromTwips produces. Liberation Mono is metric-compatible with Courier New. Fontconfig already substitutes it on Linux, and Wine can find it on the host. On Windows the style hint only resolves back to Courier New, so there the explicit family has to do the work.

Rather than probing QFontDatabase myself, I give the font a family list with setFamilies: Courier New first, then Liberation Mono. The hint and size stay as they are, so the system monospace font is still the last resort. The comment needs rewriting to describe this order. A test could check that families() returns both names in that order, and that styleHint is still Monospace with point size 9.75.